The main window's vector data area is still a blank white placeholder. It records what it was asked to draw but never shows a waveform. Users need to see the exposure's waveforms plotted there. The chart should get the current log, the settings and the prompt, and it should follow the main window's mouse pointer. Starting a new log must still clear it, and the tests that check this must keep working.

Right now frmMain::createControls makes a ChartPlaceholder, gives it a white palette and an object name, and keeps it as VectorDataChart. ExposureDisplay::ShowExposure passes it the exposure by reference, and the placeholder only stores that in `drawn`. SetMousePointer sets the cursor on it like any other widget. I'm swapping it for the real TavoChart in both frmMain and DisplayPanes::create. The chart takes the log through a getter lambda, because gData can be replaced later. It also takes a pointer to the settings context and the prompt. DrawChart now gets the exposure pointer, and the pointer cursor is handled by the chart's own MousePointer and no longer by apply().

The display tests still want to know what was drawn, so for them I wrap the panes in a RecordingChart, which keeps the recording checks out of the real chart. The main-window log test builds a real frmMain, so it can't cast to the placeholder anymore. It should check TavoChart's CurrentExposure instead. That returns a pointer that is non-null after the setup shows an exposure and null after New clears the display. The test has to pin down exactly that change from non-null to null. The include of the placeholder header goes away everywhere.